The look setters on LevelMeterItem (frame colour and width, bar style, both bar colours, bar opacity) each repeat the same four lines: return if the value is unchanged, otherwise store it and redraw the look. These copies can drift apart as more look properties are added. The setters should share that one rule while behaving exactly as they do now.

Right now each setter compares the incoming value with its member, returns early when they are equal, and otherwise assigns the value and calls lookMoved(), which ends in update(). Six setters repeat this with only the member and the type changing: QColor, double and int. I want one private helper that takes a reference to the member and the new value, does the compare-assign-notify step, and leaves every setter as a one-line call. A member template fits better than three overloads because the body is the same for every type. It only needs T to support operator== and assignment, which QColor, double and int all do. Making both parameters the same T means a call like setBarStyle(int) cannot quietly deduce a different type.

Behaviour stays the same. Equal values still skip lookMoved(), and double comparison is still exact ==, so NaN still counts as differing every time, as it does today. The template is declared private in the header next to lookMoved(). The definition can stay in the .cpp because only this file instantiates it. Tests that set each property, and check for one redraw only when the value changes, should be enough to pin this down.